The render tests include a check that a colour emoji font draws at the requested size in its own yellow. It needs one particular system font and depends on exact colour thresholds, so it can fail for reasons outside our code. The render suite should check only behaviour it controls.

Today `AnEmojiFontMeasuresAtTheSizeAskedFor` draws "Small steps" plus an emoji with the font "Noto Color Emoji". It asserts that `DrawOk` returns 1, reads the output BMP and counts pixels whose red is above 0xB0, green above 0x80 and blue below 0x60. It expects more than 40 such pixels. This probably passes only where that exact font is installed, where the system supplies the missing letters from another font, and where the emoji glyph's colours happen to land inside those bounds. None of that is our renderer's logic, so a failure says little about our code.

I could guard the test with a skip when the font is missing. That would still leave the colour thresholds tied to one font's artwork, so I am dropping the test entirely. The neighbouring tests, such as the unwritable-output case and `BadInputGetsAClearResult`, stay as they are. Related suites are being trimmed of similarly fragile assertions at the same time, so this fits the same cleanup. No new test is needed. The remaining render tests just have to keep passing.